The program now shows its messages in skinned message forms instead of stock QMessageBox dialogs. The test helper that watches for modal message boxes only looks for a QMessageBox, so it no longer sees, records or dismisses them. Tests that rely on it then miss every message. The helper needs to handle the skinned message form the same way it handled the standard box.

The MessageBoxes helper in the test starts a QTimer on a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox. When that works, it records the box's text and expects exactly one button. Then it clicks QMessageBox::Ok. Messages now come from the skinned message component, so the cast fails every time. Tests that expect a message get nothing recorded, and a modal form that nobody closes would probably hang the test.

I'll point the cast at TTeMessageForm and read the text from its child TTeLabel named "Message" through Caption(). I'll count the TTeButton children and expect one, then call Click() on the one named "OK". This relies on the form giving those object names to its label and button, which I still need to confirm in the message form's code. I'll swap the QMessageBox include for the skin/te_message.h header. The tests should pin down that each message's text is captured and that it has a single OK button.